The clipboard and data.mdf import tests each carry their own copy of the refused-input record and of the "refused import" checks. Both copies are identical. The missing-file test checks less: it never verifies that no message box appeared. Refused imports should be checked one way everywhere.

Today ClipboardRefusal and MdfRefusal each define the same Refusal struct, with a name, the input text and an optional expected message. Each repeats the same assertions: the Snapshot is unchanged, Label9 starts with "Помилка імпорту: ", the hint matches the message exactly when one is given, and pf.messages is empty. MdfImport.MissingFileChangesNothing checks only the unchanged state and the exact hint. It skips the empty-messages check, so a stray message box there would go unnoticed. I'll move Refusal and a single expect_refused(t, before, message) into the shared header that already holds Snapshot and expect_import_invariants. I'll make it inline, since several test files include that header.

An empty message keeps meaning "check only the common prefix". That way the parameterised cases behave as before, and the missing-file test passes its full text. Both parameterised tests then call the helper, and their local structs go away so the names don't clash. After that, the missing-file test also pins down that no message box is shown.